The command-line failure tests cover a zero N, a negative M and an M beyond int range in the header line, but nothing covers an M of zero. A header like "512 0" should fail with the same bad-count message and exit status one. That behaviour should be pinned by a test so it cannot regress.

The table in FailuresGiveTheirMessageAndStatusOne feeds header lines with the same argument set ("@", "1", "-1.5", "0", "8", "%") and expects bad_count for each malformed one. It already has "N zero" (0 360), "M negative" (512 -1) and the int-overflow cases. The boundary value zero for M is the gap. A parser that checks only for negative M, or uses a sign test like "less than zero" where "not positive" is meant, would pass every existing row and accept "512 0". Whether the parser actually rejects M zero today still needs a look. If it does not, the check for M should probably match whatever rejects N zero.

I am adding a row named "M zero" with input "512 0\n". It sits between "N zero" and "M negative" so the table reads in order, and it uses the same arguments and the same bad_count expectation. The test pins three things: the bad-count message, exit status one, and that this is treated the same as N zero. The table already checks the message and status for every row, so no other test code needs to change.